Every screen declares and defines its own defView and defKey, and some also define defUpdate. Each one only looks up the screen's State in the Context by kID and forwards to the real view, key or update function. This boilerplate repeats across history, settings, dashboard, tools and the rest. The screens should be wired straight to their real functions so this copied glue goes away.

Today the history header declares defView and defKey, and kDef points .view and .key at them. In the source, defView calls historyView with stateIn(c), and defKey calls historyKey the same way. stateIn has two overloads, one const and one not, and both fetch c.stateOf<State>(kID). The same pattern repeats in every screen. The ones with messages also carry a defUpdate. Nothing in these wrappers is specific to a screen except State, kID and the target function, so a shared template in tui can do the job once.

I point .view at tui::viewHook<State, kID, &historyView> and .key at tui::keyHook<State, kID, &historyKey>, and I drop the two declarations and their definitions. Screens that handle messages get tui::updateHook<State, Msg, kID, &update> as well. The hooks still in use, defWheel, defTyping and defHint, still need stateIn. I fold its two overloads into one template on the Context type, which calls c.template stateOf<State>(kID) and keeps const-ness. The new hooks must have the exact function-pointer signatures ScreenDef expects, or kDef will not compile.